The two merge benchmarks, the one on the sample pair and the one on two 12-megapixel photos, each carry their own copy of the same timed loop. Each copy builds a worker, merges once per iteration, fails the run if a merge fails, Base64-encodes the JPEG and reports CPU milliseconds per merge. The two copies can drift apart, so that the benchmarks quietly stop measuring the same thing. I want one shared definition of what a benchmarked merge is, used by both. The sample-pair benchmark should still report peak RSS, and the numbers should stay as they are today.

BM_MergePair and BM_MergeTwelveMegapixels differ only in where their inputs come from. One reads kSamples[0] and kSamples[1] with ReadSample, the other builds inputs through TwelveMegapixels from "grin.jpg" and "talking.jpg". Everything after that is copied. Both construct a FaceWorker from Models() and ServiceLimits() and snapshot ProcessCpuSeconds before the loop. Inside the loop both call Merge, call SkipWithError("merge failed") and break on failure, and pass EncodeBase64(jpeg) to DoNotOptimize. Both then compute cpu_ms, guarding against zero iterations with std::max of 1. The pair benchmark also sets peak_rss_mb, and it sets it before cpu_ms.

I'll pull the shared part into a helper that takes the state and the two encoded images by const reference, and leave each benchmark to supply only its inputs. Decoding the 12-megapixel inputs happens in the argument expressions, before the helper snapshots CPU time, so that cost stays out of cpu_ms, as it does now. The comment explaining why cpu_ms is steadier than wall time belongs on the helper now, so the 12-megapixel benchmark's comment shrinks to a pointer at BM_MergePair. I considered parameterising a single benchmark function with a loader, but the two have different registrations. One runs five repetitions and reports aggregates only, and the other has its own chain. Keeping them as separate functions keeps their registrations and names unchanged.

peak_rss_mb stays with BM_MergePair only, set after the helper returns. That is fine because it is a process-wide peak. Reading it after the loop rather than just before cpu_ms changes nothing meaningful. Adding it to the 12-megapixel run is a separate decision, and I'm not making it here. The helper takes the strings by const reference, which binds to the temporaries ReadSample and TwelveMegapixels return, and those live for the full call.

To check the change, both benchmarks should still register under their current names and still emit cpu_ms. BM_MergePair should still emit peak_rss_mb. A failing merge should still surface as the "merge failed" skip.